When I name clients on the command line, every client whose name starts with "curl" still runs alongside them. The extra curl runs add time and clutter to the comparison. Plain curl should always run as the baseline. Each other curl variant should run only when it serves as the reference for a client I actually named.

Today the client filter in main lets through anything whose name has the prefix "curl" (the `rfind("curl", 0)` test), whatever `only` holds. So naming one client still runs "curl to a file" and "curl, note call" too. I want plain "curl" kept every time. "curl to a file" should come along only when a named client has "file" in its name or is "video downloader". "curl, note call" should come along only when "note transport" is named. I could add a reference field to Client that ties each variant to its subjects. Keeping the rule next to the filter is smaller, though, and touches nothing else.

An exact name in `only` still selects any client, including a curl variant named on its own. The https-only skip for `post` clients runs first and stays as it is. The "file" match is a substring test, so a future client named with "file" picks up the file reference automatically. A test should check three cases: naming a non-file client yields just curl and that client; naming a file client adds "curl to a file"; and naming "note transport" over TLS adds the note call.